The photo benchmark tool can time only the stored 600-pixel gallery photo, either with rows sampled (`store`) or from the whole decoded frame (`whole`). It cannot time the gallery viewer's thumbnail of a photo, so there is no quick way to measure that path's speed or peak memory on a large camera-sized JPEG. I want a `thumb` mode that works like `store` and `whole`, taking FILE and an optional ROUNDS count.

Right now `main` loops `rounds` times over the chosen mode. In `store` it calls `storedGalleryPhoto(file)` and keeps the byte size. In `whole` it decodes with `loadJpeg`, shrinks with `boxFit` to `kGalleryPhotoStoredSide`, and re-encodes at quality 90. Any other mode drops into the fallback branch. Afterwards it prints milliseconds per photo and the size as a "stored JPEG". To measure the thumbnail path, I'll add a `thumb` branch that calls `galleryThumbnail(file, kWhite)` and takes the size of its `.pixels`. I'm using white as the background because that's probably what the gallery sets behind transparent or letterboxed areas. I should check that signature against the real declaration and confirm that the header the tool already includes brings in both `galleryThumbnail` and `kWhite`.

A thumbnail is a pixel buffer, not an encoded JPEG, so "stored JPEG of N bytes" in the output would be false. I'll reword it to a neutral "result of N bytes" that fits every mode. The header comment that lists the modes and the usage string also need `thumb`, so they keep matching what the code accepts. Mode matching stays by exact string. Running `thumb` with one round against a large JPEG made with `make` should print a byte count that equals the thumbnail buffer size, and `/usr/bin/time -v` can then compare its peak memory with `store`.